Material effects are tested on clumps and single materials, but nothing checks that a whole level keeps them through its file. When a world built from a level has an environment-mapped material and a sector with effects switched on, writing it out and reading it back should restore the same effect data on that material, leave the other material with none, and flag the same single sector and put it on the effects pipeline. All of this should happen without assertions. The missing-slot assertion's expected text must also match what the setter now reports.

The data tests cover effects on materials and clumps: setters, kinds, reading and writing. One test checks that a setter used on a kind without the matching slot is reported and changes nothing. It expects the assertion messages "FALSE" and "bumpMapDataSlot". The assertion now reports "bumpMapData", so that expectation has to change to match. I leave the rest of the test alone, including the effects description "kind 2 [2 - 0 0] [0]", because this case is still a refusal that must change nothing.

The real gap is worlds. A world carries effects in two places: materials in its material list, and a per-sector flag that GpMatFXWorldSectorEnableEffects sets and GpMatFXWorldSectorQueryEffects reads back. A flagged sector should also end up on the pipeline that GpMatFXGetD3D9Pipeline returns for gpMATFXD3D9WORLDSECTORPIPELINE. No test writes a world out and reads it back to check that these survive, and the sector pipeline after a fresh read is the part most likely to be lost. I also want to see that nothing asserts along the way.

I build the world from the level builder, using BuildLevel with the default LevelLayout, rather than assembling sectors by hand. That gives a world shaped like a real level file, with more than one material and several sectors. I find gpID_WORLD in those bytes and read the world with GpWorldStreamRead. On material 1 I turn on the environment map and set it up with a texture named "env" from the dictionary, the frame left null, and coefficient 0.5. I record its DescribeEffects string before writing, so the check compares against the library's own description and not a hand-written one. Material 0 stays untouched and should come back as "none". That shows effects do not leak onto the other material when the material list is read back.

For sectors I switch on only the first one that GpWorldForAllWorldSectors visits. A small callback counts sectors in a shared int pair and enables effects when the count is zero. After reading the copy, a second callback reuses the pair. The first slot counts sectors whose query returns the flag. The second counts sectors whose pipeline pointer equals the effects sector pipeline, and it only counts when that pipeline exists, so a missing pipeline cannot count as a match. Both must be exactly 1. A count of 0 would mean the flag or the pipeline was dropped, and a count of 2 or more would mean it spread to other sectors. Checking the two counts apart from each other keeps "flag kept but pipeline not set" from passing.

For streams I use OpenWriter and TakeWritten from the stream test support, plus MemoryReader. I destroy the original world before reading the copy, so the copy cannot borrow state from it. The new test needs the level builder and babinwor.h for the world stream calls. It sits in its own anonymous namespace after the existing tests, because its helpers are free functions.

The test should pin down five things: the effect string of material 1 matches exactly after the round trip, material 0 reads "none", exactly one sector reports the flag, exactly one sector is on the effects pipeline, and no assertion messages are reported. Companion tests probably cover the draw side, such as coefficients read from files and pixel shader start-up. This test stays on data and streams only.